The zip archive interface used by the XLS/XLSX code only lets callers open an entry fully decompressed. Some callers need an entry's raw compressed bytes so they can inflate them later, for example on another thread. A missing entry should fail the same way opening it does.

The abstract archive interface offers AddStreamIn, OpenWrite and Close, plus ways to open a file. Opening a file always decompresses it on the spot, so a caller cannot get an entry's stored bytes and defer the inflating. The underlying TXLSZipArchive can already find an entry with FindFile, and each item offers ReadCompressed. So I add a pure virtual ReadCompressed(std::string_view name) to the interface, returning TXLSZipEntryData for TXLSZipInflater to inflate later. TXLSZipArchiveIntfXLS overrides it by forwarding to the archive rather than reimplementing any zip parsing.

For a missing name, FindFile returns a negative index. I throw EFileError with the "Can not find file %s in ZIP" message, matching OpenFile, so callers see one error for both paths. Any other implementations of the interface probably need an override too, which is still to check. A test should confirm that the compressed bytes of a deflated entry inflate back to the original content, that a stored entry round-trips, and that an unknown name raises.